When the icon theme has no icon for the program, the window's full icon is built by decoding the built-in 32- and 64-pixel icons a second time. They were already decoded at startup. Only the 256-pixel size should be decoded at that later point. The icons the window shows at each stage should stay the same.

Today `BuiltInApplicationIcon(bool withLarge)` walks a table of three PNGs and skips the 256-pixel one unless `withLarge` is true. `InitInstance` calls it with false to give the window its first icon. `UseFullIcon`, once the window is up, calls it with true when `ThemeApplicationIcon()` returns nothing. That second call builds a new icon from scratch and decodes the 32 and 64 sizes again. The window icon already holds those decoded pixmaps. The bool also reads poorly at both call sites. I'll split the function. One function gives only the two small sizes. The other takes a `QIcon` by value and adds the 256-pixel pixmap to it. A small helper that decodes one PNG keeps both short. `UseFullIcon` then passes `QApplication::windowIcon()` in.

Because the icon is passed by value, adding a pixmap changes only a copy, not the icon the window currently holds. If the large PNG fails to decode, the icon comes back unchanged, as the loop behaves now. This relies on the window icon still being the built-in one when `UseFullIcon` runs, which I should confirm. The header comments move with the split. A test should check that `BuiltInApplicationIcon()` gives exactly the 32 and 64 sizes, and that the large variant adds 256 to them.